The profile view needs two fixes.

First, the "Flow / target" figure in the point readout should be the furrow's flow divided by its target flow, with two decimals like the readout's other figures. It should show no figure when the point has no target flow. Today that entry takes whatever a separate ratio text happens to be, so it is not tied to the figures beside it.

Second, the plot cannot yet tell which row of the results grid matches a station on it. A station picked on the plot should lead to the results row nearest it, so the plot and the table stay in step.

In ItemsOf, the "Flow / target" entry comes from FlowRatioText(ds, p). When that string is empty the readout shows kNoFigure; otherwise it shows the trimmed string. Neighbouring figures such as "Crown" and "Furrow flow" are instead built from DesignState with Fixed and a pattern, and "Furrow flow" is gated on a plain condition, HoleFlow[p] > 0. I want this entry to work the same way. When TargetFurrowFlow[p] > 0 it becomes Fixed of HoleFlow[p] / TargetFurrowFlow[p] in "##0.00", cast to float for Fixed; otherwise it is kNoFigure. Gating on the target keeps a zero target from being used as a divisor. A point with a target but no flow reads 0.00, which is the honest ratio. Whether FlowRatioText is still used elsewhere needs a look before deciding if it can go.

For the results grid, I add NearestResultsRow and ResultsRowStation next to ReadProfileAt. ResultsRowStation returns nullopt for a row outside FixedRows to Rows(). Otherwise it parses the trimmed text in kResultsStationCol with WholeNumber, so blank or non-numeric rows give nullopt as well. NearestResultsRow walks the non-fixed rows, skips rows with no station, and keeps the row with the smallest absolute distance to the station. Because the comparison is strict, the first row wins a tie, and it returns 0 when no row holds a station. That mirrors NearestPoint returning 0 for "none". The header needs <optional> and declarations for both functions.

Tests should pin down these cases:
- The ratio text when the target is zero, and when it is positive with the flow at zero.
- The 0 result from NearestResultsRow on a grid with no stations, and that blank rows are skipped.
- Which row wins when two rows are equally near.
- That ResultsRowStation gives nullopt for a fixed row and for a row past the last one.